The header scan that locates where data starts judges a line's occurrences of "OBJECT" with two different searches: `find_object` for the first occurrence on a line, but a plain substring find for any later ones on that line. If the two disagree about what counts as an occurrence, a line could be counted as OBJECT instead of END_OBJECT or the other way round. That throws off the balance check, so the data start and line number come out wrong. Every occurrence should be judged by the same rule, in one forward pass.

Today `find_data_start` keeps `position` at the start of a line and calls `find_object` from there. It then finds the line's LF to get `line_end`. An inner loop checks whether the occurrence is preceded by `END_` and moves to the next occurrence with `file.substr(0, line_end).find(OBJECT, at + 1)`. That loop stops early once `closes` is set. Afterwards `position` jumps past the LF, and the outer loop breaks when `position >= file.size()`. So the first occurrence on a line comes from `find_object` and the rest from a raw find limited to the line. Whatever `find_object` does beyond a plain find, later occurrences skip it. That inconsistency is what I want gone.

I'll make `find_object` the only way occurrences are found and walk them in file order. Start with `find_object(file, 0)`. For each line, run a do-while that ORs in the `END_` test for each occurrence and advances with `find_object(file, at + 1)` until `at` reaches or passes `line_end`. The occurrence left in `at` is then the first one on a later line, so the outer loop goes on from it without a separate `position`. The loop ends when `find_object` returns npos. That makes the `position >= file.size()` break and the `position` variable unnecessary; the return value becomes `line_end + 1`, or `file.size()` when there is no LF. I'd rather take this route than keep the line-bounded substring, because it needs no second search primitive. The inner loop no longer stops at the first closing occurrence, which costs little.

Edge cases are a last line without an LF, where `line_end` is `file.size()` and `at + 1` never goes past the end, and a line holding several occurrences where only a later one follows `END_`. Tests should cover both, along with the reported line number, and the case where the header never balances.